A paragraph that the page layout cuts into many fragments gets slow to turn into a display list. For every fragment, the builder walks all of the paragraph's runs again: once to work out its text direction, and again to find its anchored pictures for the behind-text and in-front passes. Very long paragraphs with thousands of fragments take quadratic time. Each paragraph's runs should be examined once, not once per fragment.

Right now, `fragments_behind_items` and `fragments_front_pass` loop over `block->runs` and test each run for `ImageRunIn`, and they do this for every paragraph fragment on a page. `emit_paragraph_lines` calls `paragraph_is_rtl(block)` unless it is handed a window, and that can mean scanning text scalar by scalar. `BlockIndex` is already built once from the measured blocks and is passed to every fragment, so that is where to compute these facts. I'll move `paragraph_is_rtl` out of the anonymous namespace and declare it in the paragraph-lines header. In the constructor, for each paragraph entry, I'll record its rtl flag and its picture runs in run order, keyed by the block's address. Paragraphs that are left-to-right and have no pictures don't get stored, so the lookups fall back to false or an empty span. The pointers are only valid as long as the measured vector that the index refers to.

I'll pass `blocks` into both passes. In placement, I'll replace the window's `rtl` field with an optional `rtl`, so any caller can supply the direction, and `emit_paragraph_lines` still computes it when none is given. Callers that used to set `window->rtl` probably need updating. Tests should check that picture order and behind/front selection stay the same, and that rtl still comes out right both for `bidi` and for rtl-marked runs.